A press of the pen's second button can currently pair with a pen tap into a double click, either half. The second button should always give its own press, never part of a double tap, and the input documentation should say so.

Today press() decides a double tap from last_was_double, which starts true and is then set to whatever the last press was. A hold resets it to true in recognize_tap_and_hold. Nothing looks at s.second_button, so two cases go wrong. A second-button press soon after a tap, on the same window and within the distance, comes out as msg::left_button_double_click. A tap soon after a second-button press does the same. I'll replace the negative flag with a positive one, last_pairs: "the last press may be the first half of a pair." The check is refused when the second button is down, and the flag is set only for a pen press that was not itself a double. That reads more clearly than adding exceptions to a "was double" flag. The hold paths then clear it.

The header comment describing pen delivery needs one more clause: a second-button press is never either half of a double tap. It also needs to say that the 4 pixels are measured from the first press. The test should cover these sequences: tap then second button, second button then tap, second button twice, and tap, second button, tap. Each of these must give only plain left_button_down. In tap, second button, tap, tap, the last two taps must still pair. Every case should run both with and without tap-and-hold recognition, and with a pause between cases.